When qfmacro is interrupted or terminated while the host is running (for example by Ctrl-C, SIGTERM or SIGHUP), qfmacro dies at once. The host is left running unsupervised and the temporary macro file is left behind. The signal should reach the host instead, so it can finish or stop its batch. qfmacro should then report how the host ended with its usual message and status, and remove its temporary file.

Right now platform_execute flushes stdout and stderr, starts the host with posix_spawn, and then waits on it. Nothing handles signals during that wait. A SIGINT, SIGTERM or SIGHUP sent to qfmacro uses the default action and kills it before it reaches the wait result or its cleanup. So the host is orphaned and the temporary file stays. I'll install forwarding handlers just before the spawn and hand over the pid once posix_spawn succeeds. If the spawn fails, the object simply goes out of scope on the early return.

Handlers set before the spawn are reset to default in the host, because handled signals are reset on exec. So the host starts clean. A signal arriving between installing the handlers and calling SetChild needs care: the forwarding code probably has to remember it and deliver it once the pid is known. The wait loop already retries on EINTR, which I should confirm. The test should run the fake host in "wait" mode, send each of SIGTERM, SIGINT and SIGHUP to qfmacro, and check three things: status 232, the "terminated by signal" message naming that signal, and the temporary file gone.